Cleaning up after saves cut short costs too much at startup. Each start looks at a couple hundred records, and each last-version record may look up many names. A record is also read as a full buffer whatever its size. Startup work here should stay small and bounded, so launch stays fast.

Today RemoveSavesCutShort takes a folder and the kept files, and reads the folder itself. It looks at up to kMaxSaveRecordsPerStart (200) records. CleanUpAfterRecord allocates kMaxSaveRecordBytes + 1 bytes for every record and reads until end of file or until that buffer is full. It then does an extra fstatat to check that the name still points to the locked inode. I want to halve the per-start cap to 100. I also want a separate, smaller budget for last-version records, since each one looks up the hundred names its save may have given. The last-version budget, the kept files and the removed count go into one pass struct. I'll use fstat's size to drop oversized records without reading them, and read exactly st_size bytes. A short read then counts as failure. Since a record keeps one name, the fstatat check goes.

The listing moves out into FileNamesIn, read once with readdir, and callers pass the names in. The test fixture's CleanUp has to pass FileNamesIn(Records()). The test name stops promising "a few hundred" records and says the number is bounded. The tests should still check that the oldest records go first and that the overflow is left for later starts.